The design editor and its Exchange commands hold a reference to a whole language object, but they only ever look up message texts. That ties them, and their tests, to the full language machinery. They should depend only on getting a message for a key, which keeps them easier to construct and test.

Today TDesignExchange takes a const TLanguage reference and keeps it as mLanguage. It uses it only to call LookupMessage for prompts like "ZipSaved" and "FolderNotShown", and to pass it on to ImportDesignZip. TDesignEditor does the same for undo step texts, the title contrast hint, fit notes and save questions, and it passes the language to PrepareDesignFolder. The coupling is wider than the need. The test fixture also has to build a real TLanguage just to construct an editor.

I'll switch both classes to a TMessageLookup held by value and moved in, and call it directly as mMessages(key). ImportDesignZip and PrepareDesignFolder then take a const TMessageLookup reference. The forward declaration of TLanguage becomes an include of lang/MessageLookup.h. The fixture can use LanguageFileMessages(QString()). Callers that build these objects probably also need updating. A test should confirm that the looked-up texts still reach the prompts unchanged.